The board scan borrows the shared link settings while it searches. For each candidate it writes the address into the configuration, and opening the port overwrites the port, frame and baud there as well. At the end it restores the values it started with. While a scan runs, the stored settings show the guesses instead of the values in use, and anything that reads them mid-scan sees wrong data. The scan should try each address, rate and frame without touching the stored configuration. It should also be able to search on a port that the scan's own plan names.

Today BoardScan keeps a reference to the ConfigImage and a copy of its link settings in m_start. SendNext writes each candidate's address into image.link.BoardAddress. It then calls m_link.Open with the start port index and the candidate's frame and baud. That old Open overload validates image.link.BoardAddress, and on success it writes the port, frame and baud back into image.link. End then puts all four fields back from m_start. The saved configuration only comes out right because the final restore undoes everything, and in between it holds trial values.

ModbusLink now accepts a LineSpec that carries port name, frame, baud and address by value, and Scheduler::OpenLink takes one too. So I can describe each attempt on its own line. I build m_base from LineSpec::Of(image.link) once. If plan.port is not empty I substitute it. For each scan point I copy m_base and set address, frame and baud on the copy. With that, the scan no longer needs m_image at all, and the restore block in End goes away. The alternative of keeping the write-then-restore pattern would leave the mid-scan window where stored settings lie, which is the thing to remove.

Edge cases: an empty plan.port keeps the port from the image. An invalid port index in the image yields an empty name only if LineSpec::Of maps it that way, as the legacy Open overload does, which probably needs a look. Open then refuses it with BadPort, and the scan ends as Failed. A test should run a scan that fails partway and one that succeeds. In both it should check that image.link is byte-identical before and after, including mid-scan. It should also check that a plan.port value reaches the opened line.